The "Invalid character" message from hex decoding quotes the offending byte with its own private escaping rules. Those rules can drift from how strings are quoted in debug output. Single-character quoting should live with the debug quoting code and follow the same escaping rules, so that messages stay consistent.

Today `HexError::message` calls a local `append_quoted_byte`. That function has its own switch for `\0`, `\t`, `\n`, `\r`, backslash and apostrophe. For anything else it calls `is_printable` and `is_grapheme_extend` to choose between a hand-built `\u{..}` escape and the raw character. Printable bytes from 0x80 up are written as two-byte UTF-8, so 0xC3 shows as 'Ã'. This duplicates what the debug quoting module already knows about ASCII escapes and Unicode escapes, and the two can diverge. I'll add a Latin-1 single-character quoter next to `append_debug_quoted_bytes`. It reuses `kAsciiVerbatim`, `append_ascii_escape`, `needs_unicode_escape` and `append_unicode_escape`, and the hex code calls it instead of its own function.

The one real difference from string quoting is the delimiter. The apostrophe must be escaped, and the quotation mark is emitted as is. I check both before the ASCII table, because that table probably treats `"` as needing an escape. Tests should pin down the `'` and `"` cases, a control byte such as 0x00, 0x7F, a 0x80–0x9F byte that should come out escaped, and 0xC3 rendering as 'Ã'.